The catalog benchmark no longer measures against a fair floor. The catalog and scribe builds now put all their appends into one write batch, with a single sync at the end. The floor still appends its prepared rows one at a time under the target's flush setting. Any ratio it reports therefore compares unlike things.

The benchmark also works out entry field names by hand from the old build class list. The builds and other code now take these names from the shared trial class definitions.

The floor should write the way the builds write, and the benchmark should name entry fields the same way as everything else. That way its targets stay meaningful.

The benchmark times each build against a floor measured in the same run. The floor is a cursor pass over the entries reading what the build reads, plus appending as many prepared rows to an empty work table with the target's fields, tags and flush setting. In appendRows the work table is zapped and then each row is appended and filled. Under a flush-after-post setting that means a sync per row. BuildCatalog and buildScribeRows used to hold only a placeholder BuildWrites object, so they synced per post too. They now hold an xbase::WriteBatch over the target, which gives one sync at the end however the walk ends. A per-row-sync floor would now be far slower than the builds, and the "within 3 times its floor" target would pass no matter what.

The fix is to open a WriteBatch on the work table in appendRows, right after zap, so that the prepared rows are appended inside one batch, just as the builds do. I keep the table's own flush setting instead of opening the work table without flushing. The demo trial code used to write with flushAfterPost turned off and one flush at the end. Doing that here would diverge from how the builds behave, and the point is to exercise the same table-layer path. The batch ends when appendRows returns, so the final sync happens before the function returns. That sync is probably inside the timed region, and it should be, because it is part of what the builds pay. I should still check how the timing wraps the call. I also update the header comment to say "in one write batch as the build writes" and the comment on appendRows to say "in one write batch as the builds do".

The second issue is field naming. tickedRuns and readEntries loop over data::kBuildClasses and build "d%1_%2_" prefixes by hand, with levelFieldName for the level box. The builds, the demo trial and the checks now use data::entryClassOrder together with entryRunField and entryLevelField from trialclasses.h. So I switch the benchmark to those as well and drop the buildfacts.h include. That keeps a single source for class order and field spelling. readEntries still reads run boxes 1 to 3 plus the level field per class, and tickedRuns still counts boxes 1 and 2.

To check the change, I want tickedRuns to still agree with the run count the build produces on the demo trial, and readEntries to resolve every field number, with none missing. The floor should also append exactly as many rows as the target holds. Its time should now sit in the same range as the build, not well above it.